A save can be acknowledged and then lost. This happens when another process died partway through moving the same record and left a longer second copy. The store's repair of duplicates keeps that longer copy and throws away the acknowledged save. A save should never be confirmed and then silently discarded.

Today SaveRecord writes its copy without first checking, under the header hold, whether another process has put a newer copy of the record in the file. A peer's move that dies after its new copy is whole leaves two copies. The index this process built earlier does not know about the peer's copy, so the save goes ahead. Later the repair prefers the longer copy and drops the save. I plan to have the save take the header hold before anything else, check whether the index is still current against the file's stamp, and rebuild it if it is not. The look for another copy then happens with other processes' inserts kept out.

One consequence: when the header cannot be held, nothing gets written at all. In the unit test case "header held: no new copy", the log then holds only "SAVE(1) - LOCK HEADER FAILED". It no longer shows the insert failure along with the block id, block count and block object details. That expectation needs updating, with a comment saying why. The file check ("next 3 records 2") stays the same.

The peer test in the other file should pin down three things for both an in-place save and a moved save: the save is never acknowledged and then lost to the repair, a load in this process takes the peer's copy at block 4, and the log records the newer copy.